Today our gluBuild2DMipmaps refuses any picture whose width or height is not a power of two. It returns GLU_INVALID_VALUE and builds no levels. The desktop libGLU instead scales such pictures to the nearest powers of two and then builds the whole chain. Code that hands it odd-sized textures ends up with no mipmaps where desktop GL has them. It should behave like libGLU and give the same levels.

Right now gluBuild2DMipmaps checks the target, type, format and components, then rejects the picture with GLU_INVALID_VALUE if fixedgl::isPowerOfTwo fails for either side. Only power-of-two bases get halved down to 1 x 1. The fix is to drop that rejection and scale level 0 to the nearest powers of two before halving, matching what libGLU does. The existing halving loop stays as it is, and the comment above the function needs rewriting. The scaling has to match libGLU's choice of target size and its filtering exactly. Any rounding difference would show up as differing texels, so I still need to check how "nearest" is decided in libGLU before writing it.

The GluMatch test MipmapLevelsAreLibGlusOwn already compares our levels against the real libGLU under OSMesa for 64x64, 32x4 and 2x16. I'll extend it with sizes that are not powers of two. 48x20 and 100x60 exercise the mixed cases. 5x3 and 12x3 are tiny and odd. 24x40 and 44x44 sit near the midpoints between powers. 88x22 is wide. Together these cover sides that scale up and sides that scale down.